Screenshot names with a folder in them, such as "design/grip_drag", fail to save. Only the top screenshots folder under the build directory gets created, so no PNG is written into the subfolder. Tests should be able to group their screenshots into subfolders by naming them that way.

Right now TScreenshot creates ZENTARO_BINARY_DIR/screenshots with create_directories and then builds the path as that folder plus Name + ".png". When Name contains a slash, the file's parent is a subfolder that nobody creates. gdk_pixbuf_save then has no folder to write into, and its error argument is nullptr, so the failure goes unnoticed. The fix is to build the full file path first and call create_directories on its parent_path. That covers a plain name and a nested name in the same way. I prefer this to splitting Name myself, because the filesystem library already handles the separators.

The capture logic, the Path member, and the save call all stay as they are. A short comment should explain that names may hold folders. A test should capture a screenshot under a nested name in a fresh build tree and check that the PNG exists at that path.